When text is re-tokenized against a version already numbered beside it, each unchanged token is checked and numbered one at a time. For long unchanged runs this is slow. The steps charged against the budget also depend on a length check that scans blanks for every token. A token matched only through case folding, at a different length from the first token with that number, can still be given a fixed cost that does not hold for it. Long identical runs should be taken in one go, without changing the ids or step counts that the token-by-token walk would produce.

Today `number` hashes a token, probes the slot table, and charges each comparison to `left`. `costToFind(id, length)` tells the walk beside the old numbering what finding `id` again would cost, without probing. It answers only when the cached cost is known and the given length equals the first token's length, which is stored in `lengthAndFolds >> 1`. To supply that length, the lambda in the walk counts the blanks at the start of the token with `isBlank` and passes `step - blanks`. So every token pays a blank scan, and every token is compared and put on its own.

The length check only guards one case. Tokens found by exact comparison always have the first token's length. A token found through `sameFolded` can have a different length when folding changes how many code units a character takes. I want to flag that case where it happens: in the folded branch of the lookup, when `length != end - start`, I set the id's cost to `kUnknownCost`. `recountCosts` must then leave an unknown cost unknown and not overwrite it with `costOf(cost + 1, length)`. With that in place, `costToFind` can drop its length parameter and return -1 for unknown, else the cost. The blank scan in the caller goes away.

Writing into `m_costs` from the lookup makes me wary of `left`. It is a reference, and I cannot rule out that some caller hands in storage that writes to the tables could touch. So I split the body into a private `find`. `number` keeps the count in a local `steps`, calls `find`, and writes the result back into `left` at the end. Callers see no difference in the public signature.

For speed I add a stretch step ahead of the single-token step. It runs only when `p > 0 && p + 1 < besideCount`, so the first token still goes through the careful path, and no stretch starts at the last. It sums the spans of up to `stretch` tokens there, using a copy of `far` so the cursor is not moved. It then compares `span + 2` units here and there with one `sameUnits` call, mirroring the `step + 2` bound of the single path. On a match, it puts tokens one by one and charges each `costToFind`, and it stops at the first unknown cost or cost over `left`. Then it calls `reader.moveTo(last)`. If the whole stretch went in, it doubles `stretch` up to `kLongestStretch` (64) and loops. If the comparison failed, it halves `stretch`, but not below 2, and falls through. A stretch cut short by cost changes neither the size nor the flow; the single-token path handles the stuck token. I prefer this to widening the existing lambda. That lambda already tries "this token or the next" and owns the logic for one token becoming another, and the stretch path must not disturb it.

Edge cases: the stretch must not run past `besideCount`, so its count is clamped to `besideCount - p`. Both buffers need `span + 2` units in range, checked against `to` and `beside->to`. A budget too small to cover the whole stretch must leave `left`, `p`, `last` and `at` consistent with having put exactly the tokens charged. Folded tokens with a different length must now be found by probing, never by cached cost, and this must survive a recount.

Tests should show that ids and the remaining `left` match what the token-by-token walk gives, on long unchanged texts. They should cover a budget that runs out mid-stretch, a stretch broken by a changed token, and runs at the ends of the text. They should also cover a case-folded token whose folded form changes length, checking that it is charged by lookup.